The keys test file still reads entries through fields that are going away. It uses `key` as a Blob, `str` as a Blob, and `e->str.view()`. The entry is becoming a single allocation: the header comes first, then the value space, then the key bytes. The key and string value are no longer Blob members. Until the tests read keys and string values the new way, they won't compile. They also need to keep checking the same things: value contents, key NUL termination, that copies are deep, and that keys returned by `dict_keys` point at the entry's own key bytes.

Today the keys tests touch entry internals directly. `value_of` builds a string from `peek(ks, key)->str.view()`. The `dict_keys` test compares a returned view's data pointer with `peek(...)->key.data`. The rename test checks `e->key.data[e->key.len]` for a NUL. The copy test compares `d->str.data` with `s->str.data` and indexes `d->str.data[7]`. The Entry struct no longer has `key` or `str` Blobs. The key now sits after `inline_cap` bytes of value space and is read with `entry_key`, which returns a string_view. A string value is either inline or in an ExternalString, and callers are told to go through `entry_str`.

I'll switch every access to the accessors rather than reach into `inline_head` or `ext`. The tests should not care whether a short value like "value" or "payload" happens to fit inline. In the `dict_keys` test, comparing `views[0].data()` with `entry_key(...).data()` still pins that keys are handed out as views into the entry, not copies. For the rename NUL check I'll index `entry_key(e).data()` at `e->key_len`. The layout says a NUL follows the key bytes, so that check keeps its meaning.

In the copy test, `entry_str(d).data() != entry_str(s).data()` still proves the copy is deep. That holds whether the value is inline in two separate entry blocks or in two external blocks. The check that byte 7 of "payload" is '\0' confirms the stored value carries its terminator, which the new layout promises for both inline and external values. The deadline and exact-charge assertions don't change. Other test files (lists, keyspace, the shared helpers) get the same switch to `entry_str` and `entry_key`, and `put_string` is rewritten separately.